The tests create their scratch folders under a hard-coded /tmp. On machines or sandboxes where the temporary folder lives elsewhere, or /tmp is unusable, they fail or write to the wrong place. Scratch folders should follow the system's configured temporary location in every test.

Right now the DlgDirListFillsFromAFolderAndChangesToIt test in the list tests builds its template as a fixed char array, "/tmp/velmo_dirlist_XXXXXX", and hands it to mkdtemp. The same pattern is repeated across many suites: the PDF, raster, DDE, local-command, picture, two-display and window-manager tests, plus the shared rahmenWurzel helper. Every one of them hard-wires /tmp. I want a single shared helper in tests/tempmuster.h, tempMuster(prefix). It returns a std::string template placed in the temporary folder and ending in the XXXXXX that mkdtemp needs. It will probably honour TMPDIR and otherwise fall back to /tmp. One helper fixes every call site the same way, which is better than patching each literal or each suite on its own.

Because the result is a std::string, each call site passes the string's data() to mkdtemp. That gives a writable buffer, and mkdtemp fills in the characters in place. The rest of the code reads the filled-in path back from that same string. In this file the copy into ordner stays as it is, as does the file creation after it. Each prefix should keep the text it had before the XXXXXX, and the header has to be included wherever the helper is used. A test run with TMPDIR pointed somewhere else should create its folders there.